The desktop clipboard's change-notification hooks take their callback by value and move it along the chain, unlike the usual const-reference style elsewhere. A lint or style check probably flags this. The callback should be taken by const reference throughout, with unchanged behaviour.

Today DesktopClipboard::onCutChanged takes a std::function<void()> by value. Its default body ignores it. ClipboardOfferingPasteboard::onDesktopCutChanged also takes one by value and, when desktop_ is set, moves it into desktop_->onCutChanged. The GTK 3 override then moves it again into seen_->changed. The by-value sink idiom is valid, but it does not match the const-reference parameters a style checker probably expects. I am switching all three signatures to const std::function<void()>&. The pasteboard passes the reference straight through, and the GTK 3 override copy-assigns into seen_->changed.

I keep the sink-by-value form out because the override has to match the base signature exactly. For that reason the base class and every override change together. Other DesktopClipboard subclasses, and any test fakes, still need a check that they override with the new signature. The cost is a single copy of the function object at registration, which is negligible since this runs rarely. A test should confirm that a registered handler still runs when another program changes the cut, and that a later registration replaces the earlier one.